Tiling the MDI child windows horizontally and tiling them vertically are two copies of the same code. Each one gathers the windows that are not minimized, restores them, and lays them out in equal strips. The only difference is the axis. Any fix made to one copy has to be repeated in the other by hand. The two commands should share one implementation while keeping exactly the layout each produces today.

Right now WindowTileHorizActionExecute and WindowTileVertActionExecute each build their own list of non-minimized subwindows from SubWindows() and return early if the list is empty. They read the viewport rect of m_area, restore each window with showNormal, and give it a strip. Horizontal tiling stacks full-width strips of height area.height()/n from the top. Vertical tiling places full-height strips of width area.width()/n from the left. I want one private helper that takes a Qt::Orientation and is declared in the header next to SubWindows(). Each action then becomes a single call. The naming is a trap. "Tile horizontally" means windows stacked one above the other, which is Qt::Vertical as a direction of arrangement. So the horizontal action passes Qt::Vertical and the vertical action passes Qt::Horizontal.

The behaviour must not change. That includes the integer division, which leaves any remainder pixels unused at the bottom or right, and the early return when every window is minimized. I'm keeping those as they are rather than redistributing the leftover pixels. A test should tile two or three windows each way and check their geometries against the viewport rect. It should also check that minimized windows stay minimized and keep out of the layout.